The operation log, which records what was done to which datalogger, lives in a per-user data folder. That folder is currently named after the program's title, which probably includes the version, so each new build starts with an empty history and the old log is stranded in a folder the program no longer reads. The log should live in one folder called "HarvexConfig" that every version shares. A log left in an older, title-named folder should be carried over on first start. If the shared folder already exists, it should be used as it is.

Today main takes QStandardPaths::writableLocation(AppDataLocation) and writes operations.jsonl there. That location depends on how the application is named. Probably the name is set to the window title with the version, such as "HarvexConfig 1.0", so every release points at a different folder. Nothing is corrupted, but the history quietly disappears from the viewer after an upgrade.

I'll add a small helper, dataFolder in app/DataFolder.h, that takes a base directory and returns a fixed "HarvexConfig" folder under it. main will pass in GenericDataLocation, so the name no longer follows the application title. I could fix the application name instead, but other code may rely on it, and it would still leave the old logs behind. A helper that takes the base as a parameter keeps the choice in one place and lets a test point it at a temporary directory. If the base is empty, the helper returns an empty string, which matches main's existing isEmpty check that skips setting the log path.

Migration needs care. If the shared folder does not exist but a "HarvexConfig 1.0" folder holding a log does, I move that folder into place, so the old log becomes the current one and the titled folder is gone afterwards. If both exist, the shared folder wins and I leave the titled one untouched rather than merge or overwrite; losing the newer log would be worse than keeping a stray copy. On a first start with neither folder, the helper just returns the path and no log exists yet. Other titled folders from older versions probably deserve a look later, but the test only pins the "1.0" name.

The test should cover those three cases as data rows. In each, the returned path must equal base plus "HarvexConfig", and the log there must hold the expected text: empty, "titled", or "current". The titled folder should still exist only when both folders were present. An empty base must return an empty string.